When a rewritten paragraph continues across a column or page break, its text fills the first part's source lines before it moves on. A short tail on the next page then often ends up empty, and the source text that stood there is drawn again as leftover. Each part of a broken paragraph should instead get a share of the rewritten lines in proportion to how much source text it held, with at least one line each. The result should still fall back to ordinary in-order filling when there are no usable weights, and should still fail when the text cannot fit.

Today place_on_source_lines calls flow_text_into_slots with one LineSlot per block, and that fills slots strictly in order. A body that fits in the first block's lines never reaches the later blocks, so the callout test expects page 1's source line to be redrawn as a run without marker flags. I want a weighted variant. It first runs the ordinary fill to learn the total line count. It then caps every slot but the last at total_lines times its weight over the total weight, rounded down and clamped between one and its own line_count, and leaves the last slot uncapped so rounding cannot starve a short continuation. If that flow fails, each non-last slot gets one extra line per retry until none is capped anymore, and then the ordinary result is returned. Splitting the text up front by weight would ignore line breaking, so I reuse the existing flow rather than reimplementing it.

There are edge cases where the weighted variant just passes the in-order result through. That happens when the ordinary fill fails, when there is only one slot, when the weight count does not match the slot count, and when all weights are zero. Slots but the last with line_count zero are treated as at least one line.

In place_on_source_lines, each block's weight is the sum of glyph counts over its lines. The callout test changes to expect the body on page 1 and nothing left to redraw. The table test should pin down several cases: an 80/20 split giving two lines and one line; equal weights over two and three slots; a tiny first weight still keeping one line; rounding down on the first slot with the remainder going to the last; the first slot growing when the last slot is full; text too long returning nullopt; and a mismatched or zero weight filling in order.